This test file has its own small helper that opens a file with QFile and reads it, work that a shared test-support helper probably already does. The file-reading logic should live in one place across the tests, so reads behave the same everywhere and there is less duplicated boilerplate.

Right now readAll opens the path with QFile in read-only mode, decodes the bytes as UTF-8 and trims them, returning an empty QString when the open fails. The only reason this file includes QFile is that helper. The project probably has a shared tvltest::readFile in TestSupport.h that returns the raw bytes. I plan to have readAll delegate to it and keep only the UTF-8 decoding and trimming locally, since the callers compare trimmed text such as the record file written by the fake xdg-open.

I'll keep the readAll name and signature so the call sites stay as they are, include TestSupport.h, and drop the QFile include. The edge case that matters is an unreadable or missing file. It has to keep producing an empty string, which means readFile must return empty bytes on failure. I still need to check that. The existing tests that read the record file should keep passing without edits, and that is what confirms the behaviour is unchanged.